When an update or repair decides whether a file already in the game folder may be replaced, it matches against the installed build's records ignoring letter case. On a disk that tells case apart, this goes wrong. If the build has docs/Manual.txt and the player keeps their own docs/manual.txt beside it, the player's file is treated as the game's and overwritten once the next build spells it in lower case. The player's file must be refused and left byte for byte unchanged.

A second problem: a repair of a folder with no record of an installed build refuses every file it finds as "not part of the game". Those files may well be the game's own. That refusal should blame neither side and should tell the player what they can do.

Today `installed_files` builds a set of lower-cased paths from the saved manifest and the install state. `PlaceCheck::file_place` then replaces any existing regular file whose lower-cased path is in that set. Lower-casing was meant to cover disks that fold case, where docs/manual.txt and docs/Manual.txt are one entry. On a disk that tells case apart they are two entries, and the lower-case match hands the player's file to the build. The set keeps no spellings, so the check cannot tell these two situations apart.

Matching the exact spelling only would fix the case-sensitive disk but break the folding one. There, the next build asking for data/game.pak finds the build's own Data/Game.pak under a new spelling and would wrongly refuse it. What I actually want to know is whether the entry found on disk is the very file a recorded spelling names. So I am replacing the set with a small `InstalledFiles` class. It keeps the exact spellings, plus a map from each lower-cased path to the spellings recorded for it. `has(install, path, found)` accepts at once when the spelling is recorded as is. Otherwise it looks up the other spellings that fold to the same path and checks whether one of them leads to the same file as `found`, the lstat result `file_place` already has. That comparison is probably by device and inode.

Opening each level of a recorded spelling has to be done without following links. Otherwise a player who replaces the build's Mods folder with a link to their own mods folder would make mods/a.cfg look like the build's file. Size and modification time are no substitute for identity either, because a player's file can carry the same values as the build's recorded file. Identity of the entry is the only sound test.

For the repair with no records, `installed.empty()` alone cannot be the signal, because a first install is also empty and there a refusal rightly blames the player. The caller knows the job kind, so `commit_update` will pass `unrecorded_repair` as true when the job is a repair and the installed set is empty. `PlaceCheck` stores that flag. A new helper, `in_the_way`, swaps in a reason that calls the files neither the game's nor the player's and suggests an empty folder or removing the game's files and repairing again. Both the "holds files" and "is a file" refusals in `file_place` go through it, as does the non-folder case in `folders_down_to`. Links still use `players_link` unchanged, since the build never makes links. The flag defaults to false so other callers keep their behaviour.

Alongside this, `check_build_places` and the `PlaceCheck` constructor take `const InstalledFiles&` plus the flag. The `installed_` member of `Commit` changes type. The header needs sys/stat.h for `struct stat` and unordered_map for the new index. Both records still change only at the end of a commit, so every run of one journal sees the same set, as before.

The tests should probe whether the temporary folder tells case apart and pin down these cases:
- a capitalised build file is replaced normally;
- the player's lower-case twin is refused and kept, whether it sits in a subfolder, at the top level, or under a folder spelled differently;
- a recorded folder spelling turned into a link to the player's folder is refused, and the link is left in place;
- a player's file with the same size and time as the build's is still refused;
- a second name of the build's file, standing in for a disk that folds case, is treated as the build's.